Two source files each carry their own copy of the JSON Pointer member splitting (with the "~1"/"~0" unescaping) and of the lookup that finds which layout column a row's field stands for. The copies can drift apart. The schema and description code should use the documents code's own versions, so pointer splitting and column lookup behave the same everywhere.

Today `membersOf` and `columnOf` sit inside the anonymous namespace of the documents code, so nothing outside that translation unit can reach them. The schema-side file keeps a verbatim copy of `membersOf`. It also has a `columnOf` overload taking a `const doc::Rows*` that repeats the loop over `rows->layout->columns` matching `c.index == f.column`, with a null check and a `f.column < 0` guard on top. I want one definition of each. So I move the two functions out of the anonymous namespace into `nfpa::host::documents`, with both placed ahead of the unnamed namespace, `columnOf` right after `membersOf`. I also declare both in the documents header and add `<vector>` there for the return type. The bodies stay as they are.

The pointer-taking overload on the schema side stays, because its callers pass a possibly null `Rows*`. I reduce it to the null and negative-column guard and have it delegate to `doc::columnOf`. The documents version does no such guard: it dereferences `rows.layout` and compares indices, so a negative column simply finds nothing. `descriptionOf` and `insert` switch to `doc::membersOf`. A test should check that "~1" and "~0" still unescape to '/' and '~'. It should also check that descriptions and schema nesting come out unchanged, including when a field has no rows or a negative column.